The error messages raised when a path cannot be opened without following links, or when a folder cannot be created, use Qt's numbered %1/%2 placeholders. The rest of the project is moving its translatable error texts to the Delphi-style format syntax (%s, %d, %0:d). That is the syntax the translation catalogues and translators expect. These messages should follow the same convention so they translate and read consistently with the others.

Today OpenNoFollow builds its errors with QObject::tr("...%1...").arg(path), and so does MakeFolderNoFollow. Those errors cover a symbolic link found where a folder or file is expected, a path that is not a folder when ENOTDIR comes back, and a generic "cannot be opened: %2" with the system error text. MakeFolderNoFollow has the same "%1 cannot be created: %2" pattern. Other files are switching the same kind of message to KivFormat from KivTranslate/KivFormat.h. It takes the translated format string and a braced list of arguments. I'll do the same here: include the header, rewrite the source strings with %s, and pass {path} or {path, SystemError(error)} as the arguments.

Changing the msgid text means these strings become new entries for translators. Any existing translations of the %1 forms probably need updating in the catalogues. That needs a look. Argument order matters, because %s consumes arguments positionally. The path must come first and the system error second, which matches the old %1/%2 order. The folder/file choice still happens inside the conditional, before formatting, so behaviour stays the same. In MakeFolderNoFollow, errno is read in the argument list right after mkdir fails, as before. A test should make OpenFolderNoFollow hit a symlink and a regular file, and make MakeFolderNoFollow fail. It should check that the resulting messages contain the path and the system error text in the right places, with no literal %s left over.